A mistake in a flag ends the program with little help. A misspelled name in the settings file or on the command line gives only "Invalid commandline argument …" and a fatal error. A switch given a value, or a valued flag given none, gives a bare check failure. Neither says which settings line is at fault or what was probably meant. There is also no --help to list the flags and their defaults, and no --version. Each mistake should say where it is, suggest the nearest real flag and show the correct form, without changing the fatal end. --help and --version should print and exit before any settings are read.

Today `parseFlags` collects the settings file's lines and the leading "--" options as plain text-and-origin pairs and passes each to `applyFlag`. It reads the settings lines with `getCleanLine(settings, line, nullptr)`, so no line number survives. In `applyFlag`, a name missing from `linkRegistry()` logs "Invalid commandline argument" and hits `CHECK(0)`. A switch with a value other than true or false falls through to the `CHECK` inside the Bool case. The registry is keyed by `flagKey(name)` and `newLink` never stores the declared name, so even a good message could only show the normalised key, not "Level-Name" as it was declared.

I will carry each pending entry as a small struct: the text, the origin, and a ready-made position prefix. For settings lines that is the file name, a colon and the line number. For options it is "command line: ". `newLink` then takes the name, so LinkData needs a `name` field, which is probably a header change. Every Link constructor has to pass its name through. The hints should show what the user actually typed. So a local helper puts "--" in front on the command line and leaves it off in the settings file, since settings lines are written without it.

I want to keep the fatal path exactly as it is and only log one explanatory line just before it. The existing death tests still expect "Invalid commandline argument" and the `CHECK` text from this file, and a stricter error path would be a separate decision. For unknown names I compare against all declared names with a new `nearestName` in util. It uses an edit distance with transpositions and allows more slack for longer names, so short names do not get silly suggestions. One edge case is "nomuisc". The code strips the "no" before the lookup, so the unknown name is "muisc", but the user wrote "nomuisc". I therefore take the written form, everything before '=', and match it whole first. If that finds nothing and it starts with "no", I match the rest against switches only and put "no" back on the suggestion. With no suggestion the hint points at `holloway --help`.

For misuse I check two things before the switch statement. A switch is misused when it gets a value that is not true or false, or when "no" comes with any value at all, as in "--nomusic=true". A valued flag is misused when it has no value, or when "no" is put in front of it. The hint for a switch lists its four accepted forms. The hint for a valued flag gives a placeholder from a helper: TEXT, N or X, by kind.

--help and --version must work even when the settings file is broken. So they run in their own startup hook at priority -90, ahead of the flag-parsing hook at 0 and ahead of the --game hook. That hook only scans the leading "--" arguments. I still declare both as LinkBool, so `parseFlags` accepts them and `usageText` lists them. `usageText` writes one aligned row per declared flag with its form and description. It adds a default only where one is set, and for switches that are on by default it names the --no form. The documentation line comes from following /proc/self/exe two folders up, then looking for share/doc/holloway or a source tree's docs folder. `versionText` falls back to "unknown" when the build does not define HOLLOWAY_VERSION.

The tests should run each mistake through the real settings file and the command line. They should check the hint line, then the usual fatal line where one exists, then the "Error at" line, in that order. The cases are a transposed name, a misspelled "no" switch, a misspelled name on the command line, a distant name, "music=yes", "--nomusic=true", "--lives" with no value, and a case-folded "level-name". A usage test should check the listed forms, the default notes and the docs line, and that a flag declared twice is listed only by its later declaration.